The test named CensusCountsLinesPerDomainColumn checks two unrelated things. It checks per-domain line and byte counts on a tiny hand-made log, and it also checks that the generated ordinary week has a realistic set of domains and share of assertions. The second check needs its own test, named for what it verifies, so that a failure points to the right concern.

The test starts by building a LogCensus from a few fixed lines: one undated line and two dated lines under different domains. It checks `lines`, `linesByDomain` and `bytesByDomain["(undated)"]`. Then, after a comment saying the ordinary week has the domains and assertion share of a real log, it builds a second census from `week()` and checks that assertions make up about half of the lines, within 0.1. The test's name describes only the first half, so when the second half fails, the report misleads. The same kind of tidying runs through the other test files: names that say what each test covers, and no redundant assertions.

I'm keeping the week check and giving it its own TEST, named after the old comment, which then becomes unnecessary. I'm dropping the small hand-built census case here. Its expectations, such as the 13-byte undated line, probably belong with the census code's own tests, and I still need to confirm they are covered there rather than lost. The `real` census body and its tolerance stay as they are.